Each save leaves a backup copy of the document in the backup folder, named by a timestamp to the second plus the file's name. When a document is saved twice within the same second, the second backup lands on the same name and replaces the first, so an earlier version is silently lost. Backups must never overwrite one another or any file already in that folder. A later copy made in the same second should get its own numbered name next to the first. A copy should still appear only when whole, including on volumes without hard links.

Today CopyWhole copies the source into a ".partN" file beside the target and then calls fs::rename onto the target. The temp file is created exclusively, so a stranger's file under the temp name is never touched. The final rename, though, replaces whatever is already there. BackupFile builds the target from FormatCompactTimestamp(Now(ctx)) plus the name. Two saves in one second give the same path, and the second copy quietly replaces the first. I want the backup never to take another file's place, while the copy still only appears whole.

Checking for the name and then renaming would leave a gap between the check and the rename. Instead I place the finished temp file with fs::create_hard_link, which fails with file_exists if something is already at the name. If the link works I remove the temp. If the name is taken I try the next one. So CopyWhole takes a function from an index to a path rather than one path. BackupFile supplies the stamp for n equal to 1, and the stamp plus "-n" before the name for later copies. I try names while n is below 1000, and stop at any error other than file_exists. Some volumes have no hard links. For those I fall back to the old rename, but only onto the first name and only when fs::exists says nothing is there. This is a narrower guarantee, with a small gap between the check and the rename, but it is better than no backup at all. If every numbered name is taken, there is no rename.

Tests should cover these cases with a fixed clock. Two backups made in the same second must both survive, under the stamp name and the "-2" name, with the right contents. A file already sitting at the target name must be left exactly as it was. No ".part" file may be left behind after a successful copy. What happens when all names are taken, or when the temp copy itself fails, still needs a look at the end of the loop.